Each time a gauge asks to play a sound, the engine builds a fresh string just to look the path up in its clip cache, even when the clip is already loaded. That lookup should allocate nothing. The engine's reports also need to behave: when it stops remembering refused sounds, or when it receives a NULL or overlong path or key, it should say so once instead of repeating the same message on every call. Very long sounds should also be refused rather than held whole in memory.

Today `cache_` is a `std::unordered_map<std::string, Entry>` keyed by folded path. `find_or_load` receives a `const char*`, folds it (the bound is `max_path_bytes`, 259, so probably into a stack buffer), and then has to make a `std::string` to call `find`. That allocation happens on every play under `mutex_`, even on a hit. `Engine` has only `refusals_` to count refusals. It has nothing to record whether the "refusals no longer remembered" condition or a bad call has already been reported.

I'll make the map use heterogeneous lookup. A small `PathHash` marked `is_transparent` hashes a `std::string_view`, and `std::equal_to<>` compares across types, so `find` can take a view of the folded buffer directly. A `std::string` key converts to a view, so both sides hash the same way. That is the invariant a test must hold: a path that was inserted is found again through a view. Only a miss builds a string, when the entry is inserted. Keeping a reusable scratch string as a member would also avoid most allocations, but it is still a copy and a second thing the mutex must cover, so the transparent hash is cleaner. It needs `<functional>` and C++20 unordered heterogeneous lookup, which the build setting still needs a check for.

For reporting I add `refusals_forgotten_` and `bad_call_reported_`, both guarded by `mutex_` like `refusals_`. In the source, the refusal path must set the first flag when `refusals_` passes `max_cached_refusals`, and the entry checks for a NULL or overlong path or key must set the second. The loader will also refuse clips longer than the new length limit, through the same refusal path. Tests should pin down that each message appears exactly once across repeated triggers, and that cache hits still return the same `Clip`.